The sandbox stands in for the maker's site and already serves the update notice, the catalogue and the downloads. It does not serve the program's help page at "/update/viduz.html", so the client's help link has nothing behind it. The sandbox should serve the help page from the source tree by default, with a way to point it at another file. Edits to that page should show without a restart.

Tests also cannot tell how many login requests an account received, whatever their outcome. That count should appear in the account state and be cleared on reset.

Today `IsUpdatePath` matches only the notice paths, the catalogue and the two downloads, so any other path under "/update/" gets no update reply. The `Download` helper already reads a file fresh from disk on every request and answers 404 when the file is missing, but it always labels the bytes as octet-stream. I'd rather give it a content-type argument that defaults to octet-stream than write a second file reader. Then `UpdateReply` can answer the help path as UTF-8 HTML before it does any of the notice work.

The page's location belongs in `ServiceOptions`. It defaults to a `DefaultHelpPage()` path, probably fixed at build time by a compile definition, and the command line gets a flag to override it. Because the page is read per request, an edited page shows at once and a deleted page gives 404. The default page must declare utf-8 so the header and the content agree.

For tests I'll keep `loginRequests_` per uin. `Login` increments it once the account is known, before the verify code is checked, so it counts failed attempts as well. Unknown accounts are not counted. `AccountStateReply` reports the count as `loginRequests`, using 0 when the account has no entry, and `Reset` clears it alongside the sessions.

The tests should pin down a few things. The default page should come back byte-for-byte with the HTML content type. A page given through the option should be served, and removing it afterwards should give 404.